In the two-wheel chart, the second chart's body symbols sit on two lanes in the outer ring, but their two-letter chart-point labels are dropped by the shared wheel style's amount. That pushes text on one lane over the surrounding circles. The labels should stay inside the ring without crowding each other.

Today DrawOuterRing places each of the second chart's bodies on one of two lanes. Odd bodies sit outerLane (11) inside the outer circle and even bodies sit innerLane (25) inside it, in a ring of ringWidth 36. Each glyph is drawn with style.pointTextDrop, which is the drop the single wheel uses. That value is tuned for a different layout, so a point's two letters are not centred on their place the way the symbols nearly are, and one lane's text reaches across a circle. The fix is for the two-wheel layout to own its drop, pointTextDrop = 8, so the letters centre on the lane point. I am not changing the shared style because the single wheel depends on it.

Once the text is centred, I widen the ring to 38 and move the lanes to 10 and 26. That gives both lanes room on either side. With the drop now coming from the layout, DrawOuterRing only needs thickLines, so I pass that bool in place of the whole style. I still need to check that the inner wheel's radius follows ringWidth. A test should check that glyphs on both lanes stay strictly between the outer circle and the inner wheel's edge.